The tray monitor popup is placed only once, when it opens. If the script list grows or shrinks while it is open, the popup keeps its old top-left corner. It can then spill off the screen or drift away from the tray icon. It should stay anchored to the icon as its size changes.

Right now showMonitor in MenuBarExtra picks a spot once. The spot is the bottom-left of the tray icon, or the cursor when the tray gives no geometry. The code flips the popup above the icon if it would run past the bottom of the available screen area, then clamps it into that area and moves the window there. Nothing runs again after that. So when the model changes the list and the monitor resizes, its top-left stays where it was. If it opened above the icon, it grows downward over the icon, and it can run past the screen's bottom edge.

I want to keep the anchor rectangle and screen area while the monitor is open, so the same rule can run again for any size. That rule now sits inline in showMonitor. I'll move it into a small MonitorPlacement object that takes the anchor, the first size and the available area, and gives back a top-left for a given size. The header holds it in a std::optional, emplaced in showMonitor. Rather than hooking each place that can change the list, I'll install an event filter on monitor_ and re-place it on QEvent::Resize, but only while it is visible and a placement exists. With the pointer fallback, the anchor becomes a 1×1 rect at the cursor, so both cases share one path.

The destructor has to remove the filter, because placement_ is destroyed before monitor_. Tests should check that the popup grows away from the icon, flips when space runs short, and stays on screen.